The document builder's table of read cases is wrapped in a lot of parameterized-test ceremony: a fixture class, an instantiation macro, a hand-picked identifier name for every row, and a lambda that turns those names into test names. Adding a case means inventing a unique name that fits the framework's naming rules and keeping it in step with the comment beside it. I want the table to read as plain data inside one ordinary test, as the other test helpers are being simplified. Every row must still run, and a failure must still make clear which row failed.

Right now `ReadCase` carries a `name` alongside `html`, `read`, `expected` and a `url` that defaults to `kPage`. `DocumentBuilderRead` is an empty `TestWithParam<ReadCase>` fixture. Its single `TEST_P` builds the document and compares what the reading returns. `INSTANTIATE_TEST_SUITE_P` lists every case as `ReadCase{"TitleFirstCollapsed", ...}` and so on, and a final lambda returns `info.param.name` so each instance gets a readable name. The rows themselves, meaning the markup, the reading and the expected string, are the part that matters. The rest is scaffolding that every new row has to work around.

The names are the main cost. They have to be unique and valid as test-name identifiers, and they largely restate the comment that already heads each group. I'll drop the `name` field, turn the fixture and instantiation into a plain `TEST(DocumentBuilder, GivesWhatTheWalkersRead)` that holds a `const ReadCase cases[]`, and loop over it with `EXPECT_EQ(...) << c.html`. The grouping comments stay. The markup is the most direct way to identify a row, so streaming it into the failure message replaces the name. I could keep `TEST_P` and simply let the framework number the instances, but that keeps the fixture and macro and gives less useful labels than the HTML. `SCOPED_TRACE` would also work, but a streamed message on the single expectation is simpler.

The loop uses `EXPECT_EQ`, not an assert, so one mismatch doesn't hide the rows after it. That keeps most of what per-instance reporting gave us. What it does lose is isolation from exceptions. The last row reads `d.links.at(0).href`, which throws if broken markup ever produced no links. Under `TEST_P` that would fail only its own instance. In a loop it ends the whole test, and the rows after it in that run go unchecked. Since that row is already last, the loss is small, and the thrown exception still fails the test visibly. I also lose the ability to filter a single row from the command line, which I accept.

With `name` gone, the aggregate order becomes html, read, expected, url. Each braced row has to line up with that order. The `ReadCase{` prefix can go because the array's element type gives the braces their meaning. Rows that omit the fourth value still get `kPage`. Rows that pass `kQueryPage`, `kPage + "#frag"` or `kPage + "?q=1#a/b"` keep those. The inline lambdas for the iframe and truncated rows should still convert to `Reading` as they did before. I'll keep every expected string exactly as it is, because this change is about shape, not behaviour.

Some markup holds raw newlines, tabs and UTF-8 bytes, and those are streamed as-is into the failure text. That is slightly untidy but still identifies the row, which is all the message needs to do. Elsewhere in the file, the stray blank line in `ParserAndOuterHtmlBudgetsAreKept` before `html.clear()` can go too. Nothing else in the file depended on the fixture's name, but it is worth a quick look whether any test filter or script refers to `Table/DocumentBuilderRead.*`, because that suite name disappears.

The test is the table itself. It should pin down that every existing row still yields its same expected string under the same page address. To check the diagnostics, I'd briefly alter one expected value and confirm the failure output shows that row's markup, then put the value back.